The benchmark prints one peak RSS figure for the whole process, and that figure includes the in-process HTTP server. It cannot tell us how much memory the downloads added. The output should also report the baseline memory taken before any download starts, so the download's own cost can be read off as the difference.

Right now main starts the server on a thread and waits for is_running(). Then it runs the timed downloads, comparing download_update_zip with curl, and at the end prints peak_rss_mib() once. Peak RSS is a high-water mark, so that one number mixes the server's footprint, the test payload and whatever the downloads allocate. A reader can't tell whether download_update_zip streams to disk or buffers the whole file. The simplest fix is to sample peak_rss_mib() once, right after the server is up and the origin string is built, before the loops that fill ours and theirs. Then print that value next to the final peak.

I'm reading the peak value on purpose, not current RSS. It goes through the helper we already have, so no new platform code is needed. The two numbers stay comparable because they're the same kind of measurement.

One caveat is that the baseline already includes server startup. That's fine, because it's the part we want to subtract.